Headers that declare Qt widgets, panels, dialogs and windows have the same kind of names as headers that hold plain, toolkit-free logic, such as gamedata.h, slotvalues.h or numbertext.h. Looking at an include line, you cannot tell whether it pulls in Qt UI code. The widget-bearing headers should be named so they stand apart from the logic ones. That makes it easier to keep the logic layer free of UI dependencies and to see where the UI boundary lies.

The main window construction file includes the TFrmMain header, the prompter, the designed-controls helpers, the code pickers, the grid editors, the name and party panels, the file I/O front end, the settings panels and the technique panel. All of these define or use Qt widgets. platform/fonts.h sits among them with the same naming, and so do non-widget headers that other files include, like slotvalues.h, saveimage.h and gridrules.h. My plan is to rename every header that carries Qt UI types with a _ui suffix, so the split shows at each include site, and to leave the pure logic and platform headers as they are. A separate ui/ directory would do the same job, but it would break the current feature-based layout (naming/, party/, settings/), so I prefer a suffix.

This is a rename only. No declarations move, and TFrmMain::create keeps its signature. The work is to rename the headers themselves, probably the matching sources too, and to update every include across the app, panels, grids, tests and the editorapp entry point. The build lists will probably need a look as well. The include of platform/fonts.h stays unchanged here, and whether it really is UI-free still needs a check. The risk is a stale include left behind somewhere, which a full build will catch. Beyond that, the existing tests should keep passing unchanged, with only their include lines updated.